Several benchmarks each open a copy of a given shop database in their own way: copying the file, connecting, logging in as admin. The copies differ in detail and error messages. This benchmark should open its database the same way as the others.

Today this benchmark closes the connection of its `TempDb`, deletes its file and copies `argv[1]` over it. It then calls `ConnectTo`, logs in as "admin" and prints how long that took, returning 1 if the copy or the connection fails. Other benches do nearly the same thing by hand. One builds its own `TdmData` in a temporary dir and sets `CurOperName` and `LoadSettingSlots` itself. Others build a synthetic fixture with a recursive insert. I want all of them to call one shared `OpenBenchShop(bench, path, years)` helper.

Here the path is required, since the argument check already returns 2 without it. So I pass 0 as the years of demo, which probably goes unused when a path is given. A failure still returns 1. I still need to check that the helper does what this file relied on: it should copy rather than touch the given file, and log in as admin. The "copied and connected" timing line goes away unless the helper prints one. After this the `QFile` and `QElapsedTimer` includes here may be unused and need a look. A run should pin down that the given database is left unchanged and that the bench's numbers come out the same as before.